When a map package is saved, the editor writes a new archive and renames it over the old file. The permission bits and the group come back as they were, but the owner does not. When root saves a package that belongs to another user, that user loses ownership of their own file. Saving should keep the package's owner, where the user is allowed to set it, just as it already keeps the mode and group.

Today stampOf records the size, change time, mode and group of the package. putInPlace then calls packageFolder.setPermissions(archive, now->mode, now->group) before it renames the archive into place. The archive is created by whoever runs the save, so it belongs to that user. If the person saving is root and the package belonged to someone else, the file that results belongs to root. The fix is to carry the owner the same way the group is carried. stampOf copies file->owner into the stamp, and setPermissions takes the owner next to the mode and group. That means PackageStamp needs an owner field. The file entry, probably from the confined folder's listing, has to expose owner. setPermissions has to accept the owner and hand it on, probably through an fchown-style call. Those other places still need a look. A non-root user can only "give" their own uid, which is already the archive's owner, so for them nothing changes. I will update the comment on putInPlace to mention the owner.

The test that already covers mode and group should also chown the package to an owner. As root that owner is 4343; otherwise it is getuid(). After each save, whether or not it succeeds, the test should expect st_uid to equal that owner, next to the existing mode and group checks.